Zooming with the keyboard can push the stored zoom past what the page control accepts at either end. When that happens the control refuses the zoom, but the saved value keeps moving, so the page and the stored setting disagree. A zoom value read back from settings can also lie outside that range. Zoom steps and stored values should stay within the range the control takes.

Today SteppedZoom adds ZOOM_STEP on a step up without any upper bound. On a step down it returns SMALLEST_ZOOM when current is at or below it. Otherwise it subtracts ZOOM_STEP, so it can land below 25 once. Nothing checks these results against MIN_OPTICAL_ZOOM or MAX_OPTICAL_ZOOM. The control refuses an out-of-range zoom, but the caller probably still stores the new value, and from then on the page and the stored value drift apart. ReadZoomFactor also returns whatever four bytes are stored.

I will bring the starting value into range first, through a small clamping helper. A step up is taken only if it stays at or below the maximum. Otherwise the value holds where it is. On the way down I keep the SMALLEST_ZOOM floor and the single step below 25, but only when the result stays at or above the minimum. I could clamp the result after the step instead. I hold the value instead, so the stored value only changes when the control actually accepts the zoom. ReadZoomFactor should clamp what it reads using the same helper. Tests should cover stepping at and past both ends, a stored value that is out of range, and the step just above 25.